When a page fetch in the Blg base table view throws, today nothing reaches the user: the error is not reported and the failure passes silently. A failed fetch should surface as a service error, the same way the Ans lists and profile page already report theirs.

Right now loadPage hands pageLoader three callbacks, fetch, apply and done, for both refresh and loadMore. Nothing in it tells the controller when fetch throws, so an error in the request is not reported. The sibling controllers now run their work through pf::WorkHop, and they get a HopFailure that they show with onError(OpenError::serviceErrorWithMsg(failure.description), {}). The page loader probably offers the same failure hook as a fourth argument. I will pass a failure callback there and keep the existing loader path, not rebuild this controller on WorkHop directly.

The callback captures the same weak pointer that the other lambdas use and does nothing if the controller is already gone. It only reports the error. Whether the loader still runs done on failure, so paging state and the window get reset, I still need to check in the loader. A test should make fetch throw for both refresh and loadMore. It should check that onError is called with the failure's description, and that a destroyed controller takes no callback.